Clearing a time range while the copy filter is "selected events only" works through the event run one record at a time, putting each record through the general filter machinery just to read its selected bit. On long tracks this makes cut and clear slower than they need to be. The records removed must stay exactly the same as now, and every other copy filter must behave as it does today.

DeleteEventRunAtCursor walks forward from the run start and asks EndsRun whether each record still belongs to the run. A record ends the run if its length comes back 0, if its time lies outside the time selection, if it fails the copy filter, or if it is a note that reaches past the range end while notes are split at the edges. The filter test goes through EventPassesFilter(gCopyFilterProc, e). For SelectedEventFilter that is probably far more work than the question needs: the cursor is set and split and the proc is called, all to compare a single flags byte.

The filter-slot header now says that SelectedEventFilter reads only the record's flags and draws no random number. So a walk can test records directly with IsEventSelected without moving the cursor and get the same answer. I compute selectionOnly once, before the loop, with IsSelectionFilter(gCopyFilterProc), and pass it into EndsRun. I check the filter's identity instead of adding a fast path to every filter, because only this filter is known to be free of cursor reads and random numbers. The copy path gets the same split, so cut and copy agree on which records they take.

The other checks in EndsRun keep their order: length, range bounds, and then, after the filter, the split-note test. The sequence-reference bookkeeping and the one-event-per-step break in the loop do not change. A test should clear a range that contains selected records, unselected records, and selected records carrying either exclusion mark, and confirm the run stops at the first record that is not taken. It should cover a selected note that crosses the range end while notes are split. It should also run a criteria filter over the same data and check that the results match the behaviour before the change.